In the height network input, a blank line in the middle of a text box quietly cuts that box short, and the lines after it are dropped without any warning. Before confirming, the user should be asked about each such box, named by its section, so no data is lost unnoticed.

Today RunHeightConfirmation goes straight into ParseAll, then the duplicate-name check, the approximate heights, the precision pairs and the coordinates. Nothing first looks for a blank line that would end a box early. The section names the user knows ("已知高程点" and the rest) live only as string literals inside HeightSectionBindings. I want the question about a cut-short box to use those same names, so I am moving them into a HeightBoxCaption declared in this header. The section bindings and the new check can then share one source, and the plane side gets a matching PlaneBoxCaption.

The check runs before parsing, one box at a time, in reading order. That order is not the enum order: differences are read before coordinates. I am keeping a separate reading-order array instead of looping over the enum. The caption table, by contrast, is indexed by the enum value. An out-of-range box gives an empty caption. The height tables count lines from 1, so that base has to be passed in. Declining the question probably stops the confirmation before anything is parsed. The doc comment on RunHeightConfirmation needs updating to say this step comes first.

A test should pin down three things. Each enum value maps to its correct caption. The boxes are asked about in reading order. A box with no blank-line cut raises no question.